Running project timers are lost whenever the program ends: after a quit, a crash or a restart, every timer that was counting is gone, and so is the time it had recorded. Users who leave a timer running overnight, or whose machine goes down, have to rebuild their hours by hand. Running timers should survive the end of the program and keep counting from their original start when it comes back, but only for the same user and server they were started under. In addition, the windows should keep painting while a call waits on the network, so the program does not look frozen.

Right now the app object owns a `ProjectTimers` that only lives in memory. The app sets it up with the monotonic clock from `hoursClock_`, and `startProjectTimer` in the hours list starts it with a monotonic millisecond value. A monotonic value means nothing after a restart, so a timer's start cannot carry over to another run. That is the cause. Timers therefore have to hold a wall-clock start too: `start` takes `clock.now()` as well. A new `resume` rebuilds a timer from a stored wall start, sets its monotonic start back by the wall time that has passed, and clamps that time so an absurd stored value cannot overflow. Bad stored data is the reason for the clamp.

I need the file to be written on every change, not at `OnExit`. The main case I care about is a crash, and `OnExit` never runs in a crash. So `ProjectTimers` gets an on-change hook. It does not fire on every call: a start for an id that is already running, or a stop for an id that is not running, does not fire it. In `OnInit` I wire that hook to a `TimerFile`. The file lives under the XDG data folder, and its path is empty when no folder can be found, so I have to check that the file class handles an empty path as "don't persist". Each timer records the user name and server from the settings, and `restore` should only bring back timers for the current pair. I restore before I install the hook, so the restore itself does not write the file straight back.

Separately, I create `PaintWhileWaiting` at the end of `OnInit`, after the frame exists. I reset it first in `OnExit`. Tests should pin down a few things. `resume` gives an elapsed time equal to the wall time since the start, and it clamps far-past or future starts. The hook fires only on real changes. `takeOff` never pushes a start past now.